Loading and saving a DOSBox config reports failure in two ad hoc ways: load returns a struct whose error string callers must check for emptiness, and save returns a bare QString. Both should report success or a typed failure the same way as the rest of the code, with the same user-facing messages.

Right now DOSBoxConfFile::load hands back a LoadResult holding a conf and an error string, and save hands back a QString that is empty on success. In the editor, btnLoadConfClick checks loaded.error.isEmpty(), and btnSaveConfClick checks the returned string the same way. Messages are built inline with shown() and QStringLiteral, so a caller cannot tell what kind of failure happened, and a failed load still yields an empty conf that can be passed along by mistake. I will move load to Result<DOSBoxConf> and save to Result<void>. Failures become Failure values with a kind and the file name, and readExisting takes a Purpose so the same read can report as a load failure or a save failure.

In the editor, btnLoadConfClick keeps restoring the label before it shows error().message(), and showValues now gets *loaded. The tests and the fuzz target need the same change. Tests should pin the exact messages, for example "Cannot read … it is not a file." for a folder, so the text users see stays the same.